When a multi-line text such as a comment is opened in the form dialog and OK is pressed without any change, the stored text still changes. "\r\n" line breaks become "\n", and bytes that are not UTF-8 get replaced. The document is then marked modified. An untouched text should come back byte for byte. An edited one should keep the line break the text already used. Read-only scrolling information should show line breaks plainly.

Right now AddMultiLineText builds the QPlainTextEdit straight from value, and on OK it always writes edit->toPlainText() back. The field gives its text back in its own plain form: one kind of line break, and some characters replaced (the tests show a no-break space coming back as a space and non-UTF-8 bytes as replacement characters). So even a text nobody touched is rewritten. Comparing the result to value would not help, because the shown form differs from value whenever the value has a CRLF, a lone CR or such characters. Instead I'll show the value through ShownLineBreaks and record toPlainText() right after building the field as the untouched form. On OK I store only if the text differs from that form. If it does, I store it with WithLineBreak using LineBreakOf(value), which is the kind of the first break, or "\n" when there is none.

AddScrollingInformation gets ShownLineBreaks too. EditValueDialog needs the same idea when typing starts a fresh multi-line text: it should keep the previous text's break. Tests should cover CRLF, LF, mixed with CRLF first, lone CR, a single line, a no-break space and non-UTF-8 text, each untouched and edited. They should also check that the texts panel leaves the document unmodified after an untouched OK.